Outside Windows the file chooser's "Tutti i file (*.*)" filter hides files with no dot in the name, such as "LEGGIMI", because "*.*" there asks for a dot. Today only the folder-attachment form works around this, with its own Windows-or-not variant of the filter string. Any other place that passes a Windows-style filter still hides such files. What is wanted: a filter written the Windows way means the same thing on every system. Forms then give one filter string, and users on Linux or macOS see every file.

Right now the attachment form picks its ChooserFilter under Q_OS_WIN: plain "Tutti i file (*.*)" on Windows, and elsewhere "Tutti i file (*.*) (*)", which relies on the dialog applying the patterns in the last brackets. DesktopPlatform::chooseFile hands whatever it gets straight to QFileDialog::getOpenFileName. So the fix lives in one caller, and its test has to reason about system-specific strings even though it only sees what the form asked for through the spy.

I'd rather put the translation at the desktop seam. chooseFile runs the filter through a small free function, declared next to the other desktop helpers so a test can reach it. On Windows it returns the filter untouched. Elsewhere it rewrites "(*.*)" to "(*)" and keeps the label. That removes the ifdef from the form, and every future caller gets the same meaning for free. The form's test shrinks to an exact comparison with the Windows string, since the form no longer knows about systems. The replacement only matches that exact bracket. It covers the filter used today, but a filter that mixes "*.*" with other patterns would probably need another look.

The platform test should pin down two things. On Windows the filter comes back unchanged. Elsewhere the label "Tutti i file" stays in front, and the patterns in the final brackets, used with QDir::entryList on a temporary folder holding "patente.pdf" and "LEGGIMI", list both files. That is what the user actually sees, whatever the exact pattern text.